The test and benchmark support code for the form layer repeats itself. Each benchmark defines its own headless window with the same width, height, window procedure and class registration. The test harness keeps a private rectangle-intersection helper that duplicates geometry logic found elsewhere. Please fold these into shared pieces so that tests and benchmarks stay consistent and a fix only needs to land once.

In the test harness file, an anonymous-namespace `intersect` clips two rects. It takes the max of the left and top edges and the min of the right and bottom edges, then clamps width and height at zero. Its only visible use is in `recording_panel::paint_background`, which fills the background over the update region. I want to drop it and call `intersection` instead. I believe that is the project's shared rect helper, but I still need to confirm that it is in scope here and clamps empty overlaps to zero size in the same way. Otherwise the fill could go negative or shift for a disjoint update rect. The `CreateWindowExW` call in `shell_harness::build` only gets re-wrapped to match the formatter; its behaviour does not change.

In the two benchmark files, each one builds its own static HWND. Each one starts the headless platform at 480 by 800 and registers a class whose procedure swallows WM_CREATE and forwards everything else to `main_window_proc`. The only difference between them is the class name. I will move this into a shared bench header under the `bench` namespace. The files will pull in `bench_window`, `width` and `height` with using-declarations, and both benchmarks will then share one window. A test should check that a disjoint update rect paints nothing and that a partial overlap paints only the overlap.